The updater's main program gets its translated window caption from the shared lxlib translation machinery, tied to a hard-coded "velmupdate" domain. The updater should translate its own user-facing strings with its own means, so that it no longer depends on lxlib's localisation.

Right now main() includes lxlib/lxnls.h only to call LxTrDomain with the "velmupdate" domain and the literal "Обновление". That result sets the application display name before TWidgetUpdaterUi and TUpdater are built. Each call site has to repeat the domain string, and the program needs lxlib just for this one lookup. I want the updater to have its own small translation header with a macro or function that already knows its domain. Then the caption becomes a call like UpdTr("Обновление"). The ordering stays the same: the display name is still set before the UI exists.

I'd rather not keep LxTrDomain behind a thin wrapper. The goal is to drop the lxlib include in this file, not to rename the call. I also need to go through the other updater sources for translatable text. Some strings should stay untranslated on purpose. An example is the script returned by TUpdater::DefaultSettingsScript, whose caption is the product's name, so it gets a NOTR comment to show that. A test should check that the display name still resolves for the Russian source text and that a missing translation falls back to it.